When a file that already exists is saved through the atomic replace, its new text sits in a temporary file that other users can read until the original mode is applied. Also, a file with set-user-ID or set-group-ID bits loses them after being saved. A saved file should keep its old mode, set-id bits included, and its text should stay private until it has that mode.

Right now `AtomicFile::Open` always creates the temporary file with 0666 less the umask, and only afterwards calls `KeepOwnerAndMode` with the target's stat. So the new text can be readable under the default mode for a short time. It is also a problem that `KeepOwnerAndMode` runs before any writes: a write by an ordinary user clears the set-id bits. I will give `CreateTemporaryFile` a mode argument. `Open` passes 0600 when the target exists and keeps 0666 for new files, so new files still follow the umask. It then remembers the target's permission bits (`st_mode & 07777`) in a new member. The header needs `sys/types.h` for `mode_t`. Any other callers of `CreateTemporaryFile` probably need the new argument too and still need a look.

In `Commit`, if nothing has failed and the remembered mode has `S_ISUID` or `S_ISGID`, I call `fchmod` again before the fsync, so the bits land after the last write. Files without set-id bits need no second call. Both `Commit` and `Abandon` reset the member to 0 so a later `Open` starts clean. Tests should check that a replaced file keeps its mode and its setuid and setgid bits. They should also check that the temporary file is 0600 while being written, and that a new file still gets 0666 less the umask.